When a program prints text word by word, each piece goes to the printer as its own separate text draw. A page built from many short Print calls is therefore heavy and fragmented. Consecutive words in the same font and colour on one line should be drawn together instead. Each word must still land exactly where the pen was when it was printed, and the pen must advance by the same width TextWidth reports. Underlined or struck-through text, and text that needs a fallback font, must keep printing exactly as it does today.

Today the surface keeps one cached font entry per font and device, built in Surface_Font_Entry. That entry holds the QFont, its QFontMetricsF, an id that tells painters' fonts apart, and a cache of line widths used by Advance. Drawing goes through Draw_Text, which draws each string on its own. The printer has nothing it can gather across calls, because it never sees glyphs, only strings.

To let the printer merge words, the surface has to hand back what a word looks like as glyphs. That means a QGlyphRun placed from an origin on the baseline, plus the font's ascent, the word's advance and the font's id so the printer can tell runs apart. I'll shape each line with a QTextLayout on the target device, with no wrapping, and take its glyph runs. QTextLayout positions are measured from the top of the line, so I subtract the line's ascent to make them baseline-relative. With that, the printer can offset each run by its own pen position and append it to a batch.

I could join the words into one string and call drawText on it. That would reshape the text across word boundaries, and kerning or rounding would move words away from where each Print left the pen. Keeping each word's own glyph positions avoids that. For the pen advance I reuse the existing Advance cache rather than the run's extent, so CurrentX keeps agreeing with TextWidth.

There are several edge cases. If shaping yields anything other than exactly one run, the text needs more than one font, so I cache an empty run and report failure, and the caller falls back to Draw_Text. Underline and strikethrough are not carried by a glyph run, so those fonts are refused up front, as are empty text and text with line breaks. Shaping results are cached per line in the font entry, and the cache is cleared wholesale once it reaches 100000 entries. Font_Entry's aggregate initialiser gains another empty member. The header needs the declaration and a forward declaration of QGlyphRun. On the printer side, the batch has to be flushed before any other drawing, before page breaks, and dropped when a document is reset.

A test should print several words in different sizes, weights and colours, including one underlined word, across lines with rules between them and over two pages. Per word, it should check that the pen advance equals TextWidth. It should then read the PDF's word boxes and check that each word sits on the right page, at its pen's x, and just below its pen's y.